The demo generator is supposed to produce cruises in which exactly the planted faults are reported by the audit, and nothing else. Today this is fragile. Clean levels can sit near the edge of the climatic range and draw verdicts. Some plants leave a cast reported as uncertain, or cause a second fault: a station moved onto land makes the next leg too fast. Some plants fail to find a station at all: the chemistry gap, a shifted time, a station on land. Every planted fault should be found clearly, on its own, and the generator should not give up.

Right now `MakeProfile` draws each level around `TDemoClimatology::At`, a single mean and standard deviation. The audit's climatic check evidently judges against a band whose edges depend on how it interpolates. A profile centred on one interpolation can therefore land near an edge of another and get flagged. I want clean profiles centred on the part of the band every interpolation agrees on, `SureLow` to `SureHigh` from `TDemoClimatology::Band`. The spread should be a sixth of that width, so three deviations stay inside it. Below the deepest level, where `Band` gives no verdict, I fall back to `At`. That is a small static helper beside `MakeProfile`. Narrowing the deviation is less risky than keeping `At` and rejecting outliers afterwards.

In `Plant`, a trial is accepted when the wanted kind appears on the cast and the other findings are unchanged. An "unsure" finding on the same cast currently slips through, so the demo shows a vague result next to the planted one. I track it alongside `has` and skip such trials.

The land plant moves a station, and the leg into the next station can then exceed the speed limit. That gives two faults where one was planted. After a successful `MoveOntoLand` I delay the following station and every later one by the same whole number of minutes. Shifting all of them keeps their order and spacing. The delay is computed from the current knots, targeting 11, plus a minute, and does nothing below 11.5. The exact speed limit the audit applies still needs a look. The margin is there because it is probably above 11.5. `MoveOntoLand` also gives up too soon for stations far from land. I widen the search from 60 to 150 in half steps.

The time plant demanded the next station be exactly one day later with an earlier clock time. That is too narrow. I accept any next station on a later date whose moment is less than a day after this one. Adding a day to the time then still keeps date order but makes the leg negative. The last station of a cruise also qualifies, since it has no leg after it. I exclude station zero instead of requiring an interior station.

The chemistry "missing" plant currently runs last, after land, speed and the others may have taken the few stations that carry chemistry. I move it first. The profile "missing" plant must pick a level where both TEMP and PSAL have a climatic band. Deeper down, whether the missing value keeps its flag depends on how checks clear the levels they do not judge. The bottom plant switches from `ClimaticInterval` to `ClimaticBand` likewise. I expect the audit to expose `ClimaticBand` in place of `ClimaticInterval`; that needs to be checked there.

`ShiftDeepLayer` shifted by the widest TEMP interval only, so salinity could stay inside its band. I now compute, level by level, how far each must rise to clear `AnyHigh` plus a sixth of the band width. For salinity I convert that to a temperature shift through `beta / alpha`, then take the maximum. That needs `alpha` positive, so I bail out otherwise. A test should generate demos over many seeds. It should check that each planted kind is found on its cast with no "unsure" and no extra findings, and that generation never throws "no station could take the planted fault".